Cell text drawn on a system-colour background, such as clInfoBk, is handled as if the device could not show that colour. This happens even on a true-colour device. The text is then composed on the shared bitmap instead of being drawn straight onto the canvas. What is wanted: any colour a true-colour device shows exactly is drawn directly, system colours included. The bitmap route is kept only for colours a shallower device would actually alter.

WriteCellText decides between drawing directly and composing on the shared TCellTextBitmap by testing whether canvas->NearestColor(brush) == brush. On a device of depth 24 or more, NearestColor returns QColorToColor(ColorToQColor(color)). For a plain RGB value that round trip gives the same TColor back. For a system colour it gives the resolved RGB, which differs from the system-colour TColor. So the equality fails, and a colour the device shows perfectly is treated as approximated.

I could try to make NearestColor map its result back to a system colour. That is ambiguous, because several system colours may resolve to the same RGB, and the only caller needs a yes/no answer anyway. So I'm replacing NearestColor with a bool-returning ShowsExactly. It returns true outright when the depth is at least 24. Otherwise it writes the resolved RGB into a 1×1 Format_RGB16 image and compares the pixel read back with what was written. Comparing QRgb values means a system colour on a shallow device is judged by its real RGB.

The header comment and declaration change, and WriteCellText's condition becomes ShowsExactly(brush). The tests should pin three cases. First, text on clInfoBk goes down the direct path and records clInfoBk as the brush colour. Second, on an RGB16 canvas 0x00030507 is not shown exactly. Third, clWhite still is, so the shallow check doesn't reject colours whose channels fit.